The amortization schedule takes the annual rate as a double and charges each period's interest on the binary value of that double's period rate. A typed rate such as 6 % or 7.125 % is therefore not the rate the interest is computed on, and an interest near half a cent can round the wrong way against an exact decimal calculation. Rounding is also fixed at halves away from zero. The schedule should use the rate exactly as typed, charge each period exactly that decimal fraction of the balance, and round by the rule the user chooses. Rates with too many decimals should be refused clearly.

Today `ScheduleInputs` holds `annualRatePercent` as a double. `schedulePeriodRate` runs it through the main calculation's `setPeriodRate` on a `LoanFigures`, so the schedule gets the same double period rate as the main calculation. `ExactRate` then splits that double into a 53-bit mantissa and a shift and multiplies it by the balance in 128 bits. The product is exact, but it is exact for the wrong number. 0.06 / 12 is not 0.005 in binary. An interest that should land exactly on half a cent lands a hair above or below it, so it rounds differently from a decimal computation. Halves away from zero is also built into `interestOn` and into `std::round` in `levelPaymentOf`.

The fix is to carry the rate as typed, as a `DecimalRate`, and derive the period rate as an exact fraction. That means units / (10^decimals × 100 × payments per year), held as a 128-bit numerator and denominator in `PeriodRate`. The interest code goes to its own header along with the annuity payment. `periodInterest` takes `InterestTerms` (the annual rate, the period rate and the rounding rule) plus the period's start and end dates. The dates don't change the figure yet, but this makes it the one place where a day-count rule would read them. I could instead keep `ExactRate` and only add rounding modes, but then the binary-rate problem stays. The old design keeps the schedule bit-for-bit equal to the main calculation, and this change deliberately gives that up. Dropping the `Growth.h` include follows from it. I still need to check whether anything compares the schedule's rate with the main calculation's figures.

In `runPayments` the interest call now needs the period's start date. So `periodStart = row.date` has to move below the interest computation. Otherwise start and end would be the same date. The Begin-timing first payment still gets zero interest. `levelPaymentOf` calls `annuityPayment` with the rounding rule and the Begin flag. An empty result raises the same "too large to hold in cents" error as before. `schedule.periodRate` stays a double for display, via `toDouble()`. `Plan` drops its double and its `ExactRate` and carries the terms in their place.

In `checkSchedule`, NaN and infinity can't occur any more, so those two refusals go. A negative rate is still refused, now through `isNegative()`. A new refusal catches `decimals` below 0 or above `kMaxRateDecimals`, with the message "The rate has more than N decimals". That bound is what keeps the denominator, and the balance-times-numerator product, inside 128 bits. The minimum-payment check uses `interestOn` with the chosen rule. Negative balances and the `INT64_MIN` guard move into `interestOn`, and overflow still throws `ScheduleError`.

The public `schedulePeriodRate(double, int)` becomes `schedulePeriodRate(const ScheduleInputs&)`, and the old `periodInterest(Money, double)` goes away. Callers probably include the window and command-line code that parse the rate, and the header's declarations. They need to switch to parsing a `DecimalRate`, and the header comment about how interest is computed needs rewording. The reference tests build their inputs from rate strings through `parseDecimalRate`. The Python reference moves from Fraction on the binary rate to Fraction on the Decimal rate, and to an exact rational level payment instead of 60-digit Decimal.

Tests should pin down a decimal rate whose exact interest sits on a half cent. 6 % monthly, which is exactly 0.005, is the obvious case, and each rounding rule should give its own result there. The 9.375 % case is 2^-7 a month, exact in both binary and decimal, so it should keep its figures. Other tests should cover refusal of a rate with too many decimals, refusal of a negative rate, a zero rate dividing the loan evenly, and Begin timing with a single payment. Level payments should match the exact rational annuity rounded by the rule. The existing reference figures need rerunning rather than assuming they hold.